A managed-pool texture created through D3DXCreateTexture does not always read as zeros the first time it is locked. Whatever the allocator left in that memory shows through. Games that lock a fresh texture and fill only part of it then show garbage in the rest. The first lock of a managed texture should always expose all-zero pixels, however the heap happens to be filled.

The storage behind a managed texture's surface seems to come from an ordinary heap allocation, and probably nothing clears it before the first LockRect hands out pBits. The bug mostly hides because fresh pages from the kernel are already zero. It only shows once recycled heap memory is reused, so a plain test would pass by luck. To make it show every time, I turn on glibc's M_PERTURB with mallopt, which fills newly malloc'd memory with a pattern. ASan fills it with its own pattern, which exposes the same bug. I keep the perturbation in a small RAII guard around only the create and lock calls, and reset it to 0 afterwards, so the rest of the suite and gtest's own allocations are untouched. This needs malloc.h, whose M_PERTURB is specific to glibc. The fix itself probably belongs in the allocation path, by zeroing the memory when it is allocated rather than at lock time, and that code still needs a look.

The size matters. A 32×32 A8R8G8B8 level is 4 KiB, which is past the per-thread cache but below the mmap threshold, so it comes from the main heap where perturbing takes effect. mmap'd chunks would arrive zeroed anyway. The test should check every byte across size rows of locked.Pitch, not size*4, so padding is covered too. It then unlocks and releases the texture. The neighbouring test must keep its texture->Release().